The source files carry no licence marking, so nobody can tell from a file alone that the project is under GPL-3.0-or-later. Every file should state its licence in a form tools can read. Layout should also be consistent across the tree, for example how empty constructor bodies and lambda bodies are indented.

Right now the JobDeadline source opens directly with its include of cli/job_deadline.h and has no licence line. The same is true of the rest of the tree: sources, headers, fuzz targets, test drivers and small tools. I am adding a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. It goes above #pragma once in headers and above the descriptive comment in tools. A single machine-readable line is better than the full licence boilerplate: scanners understand it, and it keeps the header short. The licence text itself should live in one place at the project root.

While each file is open, I am also applying the newer layout rules. In the JobDeadline constructor, the body of the watcher lambda that calls watch(done, runStop, end) moves to four-space indentation relative to the member initialiser. The empty constructor body collapses to "{ }". Other files get the same treatment: empty braces on one line, enum braces on the opening line, short templates on a single line. None of this changes behaviour. The code should still compile unchanged, and a check that every file starts with the SPDX line would keep the marking from going missing in new files.